Some database files make the program stall or give up on a table for no good reason. On a slow disk, listing every entry of a large code table runs past the statement deadline. The file is then closed for good, and the editor hangs until that happens, with no way to stop it. Someone who can write the database's folder can put a named pipe where SQLite's journal or log files belong, and SQLite then waits on it forever. A decoder lookup also reads a code's text whatever its size. Large tables should list, with visible progress and a way to stop, and nothing beside the file should hold the program up.

Today `ListEntries` reads the whole table as one statement under `m_deadline`, which defaults to `kDeadline` of 2000 ms. When the table is large and the disk is slow, that one statement hits the deadline. The store then treats the file as one that ran past its deadline and closes it for good, so every later operation fails with the same message. The editor's `FillEntryList` calls this synchronously, so the window is frozen until it fails. Raising the deadline only moves the limit and still blocks the window. Moving the read to another thread would share one SQLite connection across threads and complicate the closed-for-good bookkeeping.

So I want the listing to be resumable. A start call prepares the statement. A "more" call steps rows until a time slice is used up, always taking at least one row, and then reports done after the last row. The deadline then applies to each row rather than to the whole listing: a single row that stalls still closes the file, but a long table does not. A flag, `m_listing`, records that the reusable statement is part way through a listing. Any other operation must reset that statement and clear the flag, and so must an explicit stop. I'll keep `ListEntries` for callers that want everything at once. The editor drives the listing from a zero-interval single-shot timer. It shows a modal progress dialog with a Stop button only when the first part does not finish the read. A failure part way through clears the gathered rows and goes to the same handler that a failed start uses.

For the side files, `usableFile` already rejects a database path that is not a regular file. It never looks at `-journal`, `-wal` or `-shm`, though, and any of those can be a pipe. I'll check each one and refuse to use the database when one exists but is not a regular file. A pipe can also appear after the file is opened, so the check probably has to run again before SQLite would touch those files, not only at open. The WAL detection changes too: it now only reads the header, and whether the folder is writable or the mount is read-only is decided separately.

`FindSignalOfCode` gains a `maxBytes` limit measured as UTF-8. When a text is longer than that, the call leaves `signal` empty and reports the size through `longBytes`, which is 0 otherwise. Every caller, the decoder in particular, needs updating to pass the limit and handle a long text. I still need to check where those callers are.

Tests should cover several things. A pipe placed beside the database, both before opening and after opening, should give the file-specific message and no hang, for listing, lookup and insert. A listing that spans several slices should produce every row exactly once. Another operation run during a listing should end it cleanly. A long text should come back with `longBytes` set and no signal.